When a firmware update is started from k64ctl, the settings are kept before the update and compared after it, and the window does the same work with its own copy of that logic. The two can drift apart. The command should use the same before-and-after handling as the window. It should also refuse, before the port is opened, when there is no terminal and no --yes. An update stopped by a signal should say that it was cancelled, and its error lines should be reported the same way as the other commands.

Today RunUpdateCommand(line, messages) opens a Session first and only then decides what to do. For the sound update, or for firmware with --no-backup, it hands the device to a second overload that calls CanAnswer. So even a refusal for "no terminal, no --yes" happens after the port is held. For the firmware path it builds a ParameterList and a TerminalWorkflowView. It passes a lambda to FirmwareUpdate through SetBeforePrepare that calls service::KeepUnitSettings. After a successful commit it runs service::CompareAfterUpdate and handles each AfterUpdate case. The window has its own SetBeforePrepare lambda around KeepUnitSettings. That is the duplication I want to remove.

The window is moving to a service::FirmwareSafetyNet built from the FirmwareUpdate, the parameter list, the history folder and a workflow view. I'll use the same object here, so the keep-before and compare-after rules live in one place. RunFirmware therefore takes the FirmwareUpdate and an optional net pointer instead of a callback, and the caller owns the firmware object. After the transfer finishes I compute the exit status and ask net->AfterTick(device) for an optional AfterUpdate. When the net has nothing to say, the status stands. Otherwise I keep the existing handling. NotRead prints the hint to run "k64ctl restore latest". Restored shows texts::kSettingsRestored. RestoreFailed becomes kExitFailure. Unchanged and Declined keep the status. I show the Restored message through view.MessageOwner() rather than straight to the terminal messages, so it follows the same owner as the rest of the run. Whether AfterTick reports anything after a failed or cancelled update is the net's decision now, not this file's; I should check that in the service code.

The entry point gets a plain order of steps. First it rejects an unknown command and runs CanAnswer, both before the Session exists. Then it builds the answering owner and the view. Sound goes straight to RunSound. For firmware, --no-backup passes a null net, and otherwise the schema is loaded and the net built. The device-taking overload and IsUpdateCommand go away. CanAnswer moves out of the anonymous namespace and into the header, probably because another caller wants to ask the same question before opening a port. Anything that still calls the removed overload needs a look.

Smaller points. ExitStatus now notes update::text::kLogCancelled through NoteError when a stop signal ended the run, and still returns 128 plus the signal number; a commit is still success. The fputs and fprintf error lines become PrintError, presumably so they go through the same reporting path as the other commands; the json_output header is pulled in for this. AnsweringMessages gets its answer from GoAnswer(buttons) instead of deciding OK versus Yes inline. The echoed line and the returned answer come from the same value, so they cannot disagree. The include of settings_workflows is replaced by firmware_workflow.

Edge cases. With --yes and no terminal, OK-only messages still go to the terminal's ShowMessage, as before. The loading error of a broken schema still ends the firmware run with kExitFailure. It still does not affect --no-backup or the sound update, because the schema is loaded only after those branches return.

Tests should pin down several things. Without a terminal and without --yes, both commands return kExitUsage without opening the port. --no-backup updates firmware with no settings read. Each AfterUpdate outcome maps to the exit status and message described above. A stop signal yields 128 plus its number and a cancelled note. Under --yes, the echoed answer matches the one returned for each button kind.